The UI tests each hard-code their own wait when pumping messages until a window or control reaches some state. Some use 2000 ms, some 5000 ms, some 10000 ms. On a slow or busy machine the shorter waits fail spuriously. Every such wait should use one shared, generous patience value.

In this skin-text test, the frame is created with CreateFrame. The test then calls SOWin::PumpUntil, waiting up to 5000 ms for frame.IsCreated(). Other test files do the same kind of wait with 2000 or 10000 ms, and each number was picked locally. A frame that takes a little longer to come up under load fails the assertion, even though nothing is actually broken. That makes these tests flaky, and it makes the limit hard to tune in one place.

I want a single constant, orvanta::test::kPatienceMs, in the shared TestSupport.h header, and every PumpUntil timeout should use it. Here that means including the header and replacing the 5000. The same change has to go into the main-frame, account, single-instance and report-window tests. Where those tests use fixed ProcessEvents(20) pauses, they probably need condition-based pumping instead. PumpUntil still returns as soon as its condition holds, so a larger limit costs time only when a test is already going to fail. The assertions themselves stay as they are.